Parsing today always cuts native pixel data into frames, even for callers that only need to walk the elements. Those callers should be able to parse without reading the pixel bytes. Frames from explicit VR big endian files also need to reach frame-list users and the save path as little-endian samples, since that is the form those users expect.

Today the options carry maxSequenceDepth, maxFrameBytes and the inputConsumed callback, and the parse always goes on to cut native frames after the data set. For an element walk that is wasted work, and on a large file it may mean reading far beyond the parsed buffer. I add a boolean option that defaults to true, so existing callers keep the current behaviour. When it is false, the native pixel data stays unread and the data set alone comes back. Probably the reader checks this flag before it calls the frame cutter.

Big endian is the other gap. The cutter copies file bytes as they stand, so explicit big endian frames keep big-endian samples, while the frame list's users and the save source assume little-endian samples. I declare a helper next to RemoveGroupLengthsAndPadding that brings the native frames of an explicit VR big endian data set to little-endian samples and leaves every other data set as it is. I keep this as a separate step rather than folding it into the cutter, which also cuts sub-byte layouts. I still need to decide how 1-bit and 8-bit data are handled; probably both are left untouched. MakeSaveSource documents that it expects frames in this form. Tests should check that 16-bit big endian samples come out swapped, that little endian frames are left unchanged, and that turning the option off yields an empty frame list.